The catalogue can only be read from the single server named in the settings, and switching means editing that setting by hand and then refreshing. Users want a list of known servers that always includes the built-in one, plus the one in use. They want to pick one to load the catalogue from it, and to have a candidate server checked without disturbing a catalogue load already under way.

Today SkinController only knows settings_.baseUrl(). refreshCatalogue() calls beginRefresh, rereads it, clears useCache_ and starts the loading timer, so the only way to switch is to edit the settings file beforehand. I am giving the controller a ServerList built on settings_ and exposing it through servers(). I am adding useServer(url), which does what refreshCatalogue does but first stores the url as Settings::BaseUrl and then uses it directly as baseUrl_. Like refreshCatalogue, it does nothing while a task runs. It also rejects an address that ServerList::isServerUrl refuses, so a bad string never reaches the settings. I am also adding a ServerCheck that writes to a separate cache file, serverCheckFile(). That lets a server's category list be looked at without touching the loader's files. It fetches through fetchAlone, so a run that gave up on its server does not refuse the check, and a failed check gives up on nothing. shutDown has to cancel the check before the rest is abandoned.

A test should pin down the list as built from older or hand-edited settings. The built-in server comes first and appears once. The server in use is added last if it is not already listed. Addresses of the wrong form are dropped. Adding a server stores the list without the built-in one, and the stored base is left untouched.